Opening a .desktop launcher, whether chosen from the desktop folder's menu or registered as a launcher entry, runs its Exec line as it stands. That happens even when the user never marked the file executable. A bare program name may be taken from beside the launcher, the program runs in the launcher's own folder, Terminal=true is ignored, and Type=Link entries are not followed. Launchers should behave as a Linux desktop treats them: they run only when trusted, programs come from the search path, and a clear warning explains any launcher that is refused or cannot start.

Today `OpenFolderItem` takes only a `ProgramLauncher`. It treats a .desktop file like any other shortcut: it loads a `clsShort` and hands it to `OpenLinkTarget`. The working folder is the target's own directory when the target path is absolute, and the item's folder otherwise. In `LaunchEntry`, a Shortcut or Document entry always goes through `ShellOpen`. The existing tests pin this down. A launcher with `Exec=flatpak run org.app %U` starts the literal "flatpak" with "run org.app" in the desktop folder, and a plain launcher for an editor runs in the editor's folder. Nothing checks whether the launcher is executable. Nothing looks at `Path`, `Terminal` or `Type=Link`. The user also gets no message, because the function has nothing to report through.

I want one path for launchers that both callers share. `OpenFolderItem` will receive `LaunchServices`, meaning programs, messages and an owner. When `ShortcutTypeOf` reports `clsShort::DesktopLauncher`, it will pass the file to a dedicated runner and skip the generic shortcut path. `LaunchEntry` will do the same for Shortcut and Document entries whose target is a desktop launcher. Relative targets are resolved against the work folder with a small helper, and `ShellOpen`'s existing joining can reuse that helper. I prefer this to teaching `OpenLinkTarget` about desktop entries. The launcher rules concern trust, the search path, the terminal and links, and they have nothing in common with .lnk targets. I also want registered entries checked exactly like menu items, so that classification cannot become a way around the check. That means an untrusted launcher must stay a Shortcut when it is classified. The classification tests will need the launchers they expect to follow marked executable.

The rules are as follows. A launcher without the owner's execute bit is refused with a warning that names the file. A program name is looked up only on PATH. A name found only beside the launcher, and a relative form such as `./tool`, both count as not found, and I reuse the existing "53:ファイルが見つかりません。" message. Field codes such as `%f` are dropped from the arguments. The working folder is the `Path` key when one is given, and HOME otherwise. `Terminal=true` runs `x-terminal-emulator -e program args…`, also found on PATH. When no emulator is found, a separate warning explains that. `Type=Link` opens its `URL` through a shell open. Warnings use `kTitle` and a warning icon.

Some edge cases need care. A folder named `sub.desktop`, like one named `sub.lnk`, must still open as a folder, so a directory is typed as `NoLink` before anything else. The same launcher file may be trusted in one case and untrusted in another, so its permissions have to be set every time it is written. Menu items and registered entries that are not launchers must not trigger any message.

The tests need PATH and HOME pointed into the temporary folder for the length of each test, which I can restore through a scoped environment helper. A fixture creates executables in `bin` and in `desk` so the lookup is tested against real files. The table-driven test should cover a number of cases. An untrusted launcher shows the untrusted text and starts nothing. `Exec=tool --x %f` starts `bin/tool --x` in HOME, and `Path` overrides the folder. `only-here` and `./tool` are not found. Terminal launchers run with an emulator present and warn without one. Each case that starts a program should also assert that the call is `Call::Start`.

A second test goes through `launch` with a registered entry. It should confirm the same untrusted warning and its "Tockara" title, then confirm that a Link launcher produces a single `Call::ShellOpen` for its URL. The old flatpak expectations in the shortcut test no longer hold and have to go. The folder-item table loses its .desktop case, gains the `.desktop` folder case, and asserts that no message appears.